The matrix-product helpers are getting hard to read. The `ap4a_multiply_add` overloads are split by the `ap4a_pair` loaders sitting between them. The signature of `ap4a_blocked_product` runs past the line width, and its wrapped parameters do not line up under the opening parenthesis. The same wrapping problem appears on `plain_product` elsewhere. The comment on the blocked product also does not say why it is kept out of line. I want this code grouped and formatted consistently, with the reason for keeping the blocked product separate written down. Behaviour and results must not change.

There are three `ap4a_multiply_add` overloads:
- one taking a pointer to the B operand,
- one taking two `__m128d`,
- one taking scalar doubles.

The two `ap4a_pair` loaders sit between the first overload and the other two. One loader is a plain unaligned load for double. The other loads two floats and widens them to double. A reader looking for the multiply-add set has to skip past them. I will move the pair loaders below the scalar overload, next to the "element of A" helper, which is the other loader. The multiply-add overloads do not call `ap4a_pair`, so nothing between the old and new positions depends on it. Everything that uses it still comes later in the file, so name lookup and overload choice stay the same. The function bodies stay exactly as they are.

`ap4a_blocked_product` is marked `noinline`, but its comment only covers the false return and where partial sums wait. The reason it is kept out of line is that its frame and its heap allocations for the packed buffers should not cost anything in the small-product path. I will add that to the comment so nobody removes the attribute as noise. I will also rewrap its parameter list so the continuation aligns after the opening parenthesis and stays within width. `plain_product` in the other file has the same wrapping problem, so it gets the same treatment. Its existing comment already explains its `noinline`.

This is purely layout and commentary. There is no new logic to test. What matters is that it builds cleanly for both the float and double instantiations. The existing product tests, covering small, blocked and odd-sized shapes, should still give identical outputs. If the build compares generated code, I would also check that the inlining decisions stay the same.